The diagnostic report this helper prints has two gaps. When the program runs after switching to another user, the line naming which toolkit library is loaded comes out empty. The report also never lists the scene buttons, even though the window has a scene selector. The report should always name the path of the loaded libMovraGUIToolkit.so, whatever user the process runs as, and it should list every scene button's tooltip. Without both, the report cannot be trusted to show what the program actually loaded and displays.

Today loadedToolkit opens /proc/self/maps and scans each line for one ending in "/libMovraGUIToolkit.so", then returns the text from the first slash onward. A process that has changed its user usually cannot read its own /proc files, so the open fails and the function returns an empty string. The scene section has a different fault. It looks up a child QObject named "ScenceSelector", and the selector is probably registered as "m_scenceSelector". The lookup then returns null and the loop over scene buttons never runs. The odd spelling "Scence" seems to be the real object name, so I keep it.

The loader already knows every loaded object without touching the filesystem, so I will ask it instead. dl_iterate_phdr from link.h calls back once per loaded module. I use a captureless lambda that decodes dlpi_name with QFile::decodeName and checks the same suffix. On a match it stores the name, run through QDir::cleanPath, into the QString passed through the data pointer, and it returns 1 to stop the walk early. The main executable's entry has an empty name, which simply fails the suffix test. cleanPath tidies any "./" or doubled slashes in a name the loader recorded from a relative or odd RPATH. QDir needs its own include.

A test should check two things. It should run the program as a different user and confirm the toolkit line carries an absolute, clean path ending in the library name. It should also confirm that one "scene" line appears for each button under the selector.